The protocol's parameter table carries configuration-page details: widget names, button names, caption labels, English captions, group boxes and row positions. Any other consumer, such as a command line, has to depend on Qt page layout just to talk to the instrument. The table should describe only the protocol: name, codes, kind, status message, list entries, limits and default. Layout should belong to the configuration page. The command line also needs to find a parameter by the name a user types, ignoring letter case.

Today each Parameter row holds its protocol facts and also the page's layout. That layout is the control, readButton, writeButton, captionLabel, caption, a ParameterGroup and a row index. ParameterGroup is declared in the protocol header. The configuration page reads p.group and p.row straight from the table, and the pinned test data repeats the control and button names. So the protocol layer knows about group boxes and speed buttons it has no business with. A new consumer like a command line would drag that along with it.

I move the layout out. The struct keeps name, readCode, kind, statusId, choices, lower, upper and defaultValue. ParameterGroup and the per-row place move to the config side. There the page looks each parameter up with something like PlaceOf(p), which gives the group, row, control and caption label. The kGroupBoxes array there already lists the boxes, so I note that it follows ParameterGroup's order. The comment on Choices now says its texts are English. Translated list items are probably handled by the i18n list texts and no longer by hard-coded ".Items" rows.

I am not adding a name field to the page's place records. The table already has a name, so I add FindParameterByName(std::string_view). It matches case-insensitively, returning nullptr for no match, in the same way FindParameterByReadCode does. I need to include string_view. The pinned test table loses its widget columns. Tests should still check read codes, kinds, status ids, list sizes and bounds. They should also check that every parameter has exactly one place on the page, with no group/row clashes. Lookup tests should cover a name in a different case, an unknown name and an empty string.